The load and store emitters pass the wanted conversion type through the shared, mutable `st.sticky.WantedType`. Each emitter saves it, overwrites it, and then restores it. This hidden channel is fragile, and a missed restore or a nested call can leak a type into later code generation. The wanted type should go to each emitter explicitly as an argument, and the generated code must not change.

Today `EmitStoreVariable` reads `st.sticky.WantedType` and saves it in `entryWanted`. When it is 0 it fills it from `OperandType`, switches on the result, and writes the saved value back at the end. The load side does the same in `EmitLoadConstant`, `EmitLoadBitOf` and `EmitLoadIoRegister`, and `EmitLoadVariable` writes the saved value back only when it was nonzero. `EmitLoadBitVar` and `EmitLoadPortBit` read the sticky field without setting it. Every site that sets the field repeats the save, default and restore dance. Correctness then depends on each callee putting the field back exactly.

I want the caller to pass the type in. A zero argument keeps meaning "use OperandType", so `EmitStoreVariable` computes `w` locally and never touches `st.sticky.WantedType`. `EmitLoadVariable` returns the wanted type, or the type it worked in when none was given, so callers such as print can use it, and `EmitPrintValue` gains a `worked` parameter. All callers, the array element emitters and the header declarations have to follow. Tests should pin down unchanged output for stores with type 0 and with an explicit type, and for bit stores.